The main window's layout kept between runs is applied twice: once when the window is made and again once the instruments are found. A size or position the user gives the window in between is lost. The kept layout should be read once. The window should take its place at once, and the docks should get their state once their panes exist.

Today FrameHost::LoadWorkspaceState(QMainWindow&) hands the frame to WorkspaceStore::LoadState, which restores both the geometry and the dock state. CMainFrame::CreateWindowParts calls it before any dock exists, and WorkingFrame::RestoreLayout calls it again after the panes are made. So the kept geometry is applied a second time and overrides whatever the user did meanwhile. I will make the host only read the stored data, through ReadWorkspaceState returning a KeptLayout of dock state and geometry. A frame-side owner then applies the geometry at creation, holds the dock state until the panes exist, and gives it to them once. I prefer this to adding phase flags to the host, because the host should not need to know the frame's sequence.

ReadState returns empty when no dock state is stored, and reads the geometry only when there is dock state. Restored must be false when nothing was kept or when restoreState refuses it. The saving during a review also moves into that owner. Program and fake hosts both need the new override. A test should move the window between creation and instrument discovery, then check that the place stays and the docks are restored exactly once.